Importing a sensor file can fail for reasons the user cannot tell apart. Before it reads the file, the import check copies it, and any -wal file beside it, into a private temporary folder. If that -wal is absurdly large, for example a sparse file of gigabytes that SQLite would never write, the program copies it anyway and can fill the temporary disk. If the disk has no room, the user only sees a generic "could not open" error. Wanted: such a log is refused before anything is copied, with a message saying the log is too large for its database. A copy that fails for lack of room says that the temporary folder's disk is full and names that folder.

Today OpenForeignCopy checks the main file's size and header and then makes a private folder. It copies the file and, when the header says WAL mode and a regular -wal sits beside it, copies that -wal too. Any failure in either copy becomes SQLITE_CANTOPEN. CheckForeignSensorFile turns every nonzero result into kOpenFailed. Nothing looks at the -wal's size, so a sparse log of gigabytes gets copied byte for byte. It is then folded in the copy, which writes into the temporary folder a second time. A full temporary disk reports the same way as a corrupt file.

For size I want a limit that follows from the database, not a fixed number. A log SQLite writes for a database of N pages holds at most every page once more as frames, plus the frames written before the automatic checkpoint folds the log back, which is 1000 pages by default. The bound is the 32-byte log header plus (pages + 1000) times (page size + 24-byte frame header). This is ForeignLogBound, and it is public so that the header can document it and tests or messages can refer to it. The check runs before MakePrivateFolder, so a refused log leaves no folder behind and copies nothing. It returns SQLITE_TOOBIG, which CheckForeignSensorFile maps to a new kTooLarge. I compute withLog once and reuse it, passing ec to is_regular_file so a stat error does not throw.

For lack of room, the copy failure has to be classified. A no_space_on_device or EDQUOT error code is clear. But copy_file may report a short copy as a plain I/O error, so in that case I ask fs::space on the folder whether the space available is below the bytes needed. Needed is the main file's size, or the -wal's size on the second copy. That gives SQLITE_FULL, and everything else stays SQLITE_CANTOPEN. SQLITE_FULL maps to kNoSpace. Splitting the two copies into separate branches lets each pass its own size. An edge case: file_size on the -wal inside the failure path reuses ec. That is not fine: `ec` is passed by reference, and `file_size` overwrites it before `CopyFailure` reads it.

Elsewhere, the ImportCheck enum gains kTooLarge and kNoSpace, with comments. ImportCheckMessage needs text for both. The first names the file's -wal. The second names fs::temp_directory_path, since that is where the copy went, and asks the user to free space and retry. Other switches over ImportCheck probably need a look so they handle the new values.

A test should build a WAL-mode sensor file and place beside it a -wal resized to 2 GiB. It then expects kTooLarge and the exact message text. Shrinking the log to zero must give kOk again, which shows a normal log still works. For the full-disk case it mounts a small filesystem, skipping when that is not possible, and points TMPDIR at it. It expects kNoSpace and a message that holds the "no space" wording and the mount path, and it restores TMPDIR afterwards.

The same idea, naming a full disk as such, also fits object editing. There a failure after writing is reported as disk-full when SQLite says SQLITE_FULL or little room is left. That work is separate from this file.